When RTF documents such as the service order template from Writer are imported, a logo placed as a floating picture loses its horizontal position. It always sits wherever the paragraph's own alignment puts it. The imported document should keep a picture that is alone in its paragraph on the side of the page where it was placed (left, centre or right), so that templates look as they were designed.

Right now finishPicture inserts every picture inline with m_cursor.insertImage. For a picture inside a shape, the reader tracks m_shapeLeft and m_shapeRight, but nothing uses them to place the picture. The block gets its alignment only from blockFormat(top().para), so the floating position is lost. True floating cannot be done with an inline image. The closest match is to align the paragraph, and only when the block holds nothing but object replacement characters. Otherwise I would shift real text around. I will put the shape's horizontal centre, as a fraction of the text width, into thirds: left, centre or right. I keep the result in an optional and apply it in one place that wraps m_cursor.setBlockFormat. That wrapper is used from endParagraph, the Cell handler and the end of run.

The optional must be cleared whenever a new block starts in ensureParagraph, and also once it has been used, so it cannot leak into later paragraphs. The text width is clamped to at least 1 so that strange margins cannot cause a divide by zero. The test should check that the first block of the service order holds only the logo character and that it stays left-aligned.